Entries loaded from an ISO image do not remember where their directory record starts in the parent's extent. The JSON listing needs that position to show an entry's stored identifier. Each loaded entry should keep it without growing the entry object, and the position must stay correct for directory extents larger than 16 MiB.

Right now the loader knows each record's place only while it parses a directory. `NextRecord` returns a pointer into the frame's buffer, and `LoadChild` drops that position once the child is built. To rebuild the extent offset I track the buffer's first sector in `Refill` and compute the offset in `NextRecord`. In `LoadChild` I capture it before Rock Ridge reading, so a relocated entry keeps the offset of its record in `f.dir`. Both the directory branch and the file branch then store it. A full 64-bit field on every entry costs memory, but three padding bytes sit free after `iso_name_[13]`. So I keep the offset modulo 2^24 there. Siblings are loaded in record order, so the full offset is the first value past the previous sibling's that matches the kept bytes. This assumes consecutive sibling records lie less than 16 MiB apart. As the "not loaded" sentinel I use 0xFFFFFF, because no record fits in a sector's last byte.

The test should check several things. A fresh entry reports the sentinel. The setter keeps exactly the offset modulo the span. `FullRecordOffset` rebuilds the full value for the first child, for a later sector, across the 16 MiB boundary, past it, across a later wrap, and when the offset equals the previous one, where the delta must be zero and not a whole span.